The K-way engine model quietly accepts writes to each interface's transmitted-packet count, even though on the hardware that register is read-only. A program that writes it is misbehaving, and the simulator should report this the way the other device models now report misuse, and leave the count untouched.

Today KwayEngine::Write works out the word offset and the byte mask. It merges the value into words_ for any offset and then handles special words such as kIrq. Nothing stops a write to an interface's kTxPackets word, so the stored count can be overwritten. The other models (MacomChain, LmhChips, Cdl, GsChain, NiosPlayer) are gaining calls to their faults_ port for this kind of misuse, and this engine should follow the same pattern. I'll check that KwayEngine has a faults_ member that is bound to the unit.

Each interface's block is 0x40 bytes, so I test word % 0x40 == kTxPackets and word < kEngineSize. That way offsets past the engine are not mistaken for a packet-count word. The message names the interface as word / 0x40. I return before the merge so the count stays intact, and std::to_string needs <string>. A test should write that word of one interface, check that one fault is reported naming that interface, and check that reading the count back gives the value it had before the write.